The two progress dialogs, the main window's upload/download/dump dialog and the calibration upload dialog, each build the same busy indicator, caption label, cancel button, margins, fixed width, shared font, cancel handling and focus-keeping timer on their own. The copies can drift apart, and any fix to cancel or focus behaviour has to be made twice. The two dialogs should share one implementation of this common look and behaviour. They should still differ in modality, in their extra detail text (block counts versus elapsed time) and in mode-specific captions.

Today frmUpload derives from QDialog. It creates aniUpload as a 0–0 range progress bar, plus lblUpload, lblProgress and cmdUpload, and lays them out in a QVBoxLayout with 60-twip margins. It fixes the width at 288 pixels plus 240 twips and applies the shared font. It runs tmrInter every FocusMilliseconds to call KeepFocus, which reactivates the window only when MayTakeFocus allows it. cmdUpload_Click shows message 6006, asks the link to cancel, logs "= User Cancel =", sets m_canceled and disables the button. frmUploadCalib repeats almost all of this, including its own tmrFocus and KeepFocus.

I am moving the shared parts into a ProgressDialog base in ui/common/progress_dialog.h. Its constructor takes the link, the object name and modality, so frmUpload passes false and frmUploadCalib passes true. The base owns the second label as m_detail, and each subclass aliases it: lblProgress in one, lblElapsed in the other. That keeps existing callers working without a second widget. frmUpload still hides its detail label until a transfer reports. Relayout now calls FixWidth instead of recomputing the width. MayTakeFocus, Canceled, cmdUpload_Click and the no-op reject override probably move into the base; that needs checking where the base is written. frmUpload's closeEvent now stops the inherited tmrFocus instead of its own tmrInter. frmUploadCalib keeps its own single-shot tmrInter, which is unrelated.

Callers that used frmUpload::FocusMilliseconds need a look. Tests should pin down that clicking cancel calls Cancel(true), logs the line, sets Canceled and disables the button in both dialogs. They should also check that modality matches each dialog, that Escape does nothing, and that MayTakeFocus returns false when the application is inactive or another modal window is active.